Several test files reach for a small shared helper header, WaitFor.h, which only forwards to Qt's own condition-wait. One file even defines its own WaitFor. The tests should wait through Qt's test library directly, each with an explicit timeout, so the extra helper layer can go.

In the About window test, OnlyTheFirstOpeningFadesIn waits for m_nAlpha to reach 255 through WaitFor from "WaitFor.h". The local copy in the skin tests shows what such a helper does: it forwards to QTest::qWaitFor with a default of 3000 ms. The shared header probably does the same, but I should check before deleting it. Either way it adds an include path and a hidden default and nothing else. I'll include <QTest> here and call QTest::qWaitFor directly with 2000 ms. That is plenty for a 13-step fade, and it makes the timeout visible at the call site.

The other users move in step. The bottom menu test switches to the same call, the skin tests drop their local helper and pass 3000 explicitly, and the main-window tests keep their 5000/3000/2000 limits. Their RunFor, which waited on a condition that never becomes true, becomes a plain QTest::qWait. Once nothing includes WaitFor.h, the header itself and any build reference to it still need a look. The assertion still pins down that the first open fades in and that the second open starts at full alpha.